The screenshot tool leaves out several screens users actually see. Stopping a repair run partway is missing: the message the run ends with, the results page with some files repaired, one failed with the advanced repair offered and the rest never reached, and the two save messages (files saved, nothing checked). The update download's failure when the download address is invalid is also missing, and this is exactly where a long address used to overflow the dialog. These captures are needed so documentation and visual review show these states, including the newly wrapping failure message.

Today the tool's main sets up a temporary photo folder, captures the main window, restores g_state.uiScale and then runs captureDialogs. Nothing drives a repair run that the user interrupts, nothing reaches the save flow, and the download dialog only appears in whatever state captureDialogs gives it. So the stop message, the partial results page, SavingFinishDlg, the "no files saved" repairFinishDialog and the download failure text never get captured. The download failure matters most right now: its label is being given the emptied page above the OK button, and long addresses now get break opportunities after separators, so a capture should show that.

For the stopped run I want real input, not mocked widgets. I'll write sixteen JPEGs with the fixture encoder into a "stopped" subfolder through repairrun::putFile. File two gets a broken main image by keeping only a thumbnail (fixture::withThumbnailOnly), which should make it fail and offer the advanced repair. Sixteen is more than the results page shows, so the stop leaves visible unreached entries. I'll reuse the test helpers rather than invent new driving code: mainwindowrun::addFiles loads the names, and mainwindowrun::stopAtProgress arms the stop when the progress text reaches "Repairing file 3 ". The trailing space keeps the match on file three, the point where the stop lands. The click on StartRepairFilesBtnN goes through invokeMethod inside captureModal, so the stop message is captured while it waits. I then wait up to 20 seconds for SaveRepairBtn to become visible, which means the results page is ready.

Afterwards I have to reset g_state.stopRequested to 0. Otherwise the stop probably leaks into captureDialogs and anything later that looks at it. I also restore g_state.uiScale again after this capture, as main already does after the main window, since the run probably changes the scale.

For the save flow I'll use mainwindowsave::ModalScript: choose a fresh folder, then answer the closing window. A small step factory checks the modal's class with inherits, captures it, closes it and reports that it handled it. Returning false for any other class lets the script skip windows it doesn't expect. The first save goes to "saved" and yields dialog_save_complete. Then I uncheck every item in m_repairTree with a QTreeWidgetItemIterator and save into "nothing" to get message_no_files_saved. Separate folders, each created with mkpath, keep the second save from meeting files left by the first.

For the download failure I write a long link under the language code's UpdateNewLink key. The link has the port "80x", which makes it invalid, so QDownloadApp fails at once and never reaches the network. I capture dialog_update_download_failed and then remove the key so the settings file does not keep the bogus link. This runs after captureDialogs so that dialog pass still sees the normal settings.

What should be tested lives in the download test rather than here. The failure text must equal the expected message with the address filled in, once zero-width spaces are removed. The label must lie inside the window and its wrapped text must fit its contents rect, with no address at scale 1.0 and with the long invalid one at scales 1.0, 1.25 and 1.5, and in German with one colon between address and reason. The capture tool itself is checked by running it and looking at the new images.